The results grid has no way to drag found files out to other applications, such as a file manager or an editor. Users should be able to drag the selected rows out as file URLs. Cells also cannot carry a hover tooltip that stays with its row when rows are sorted. Callers also cannot ask which direction the last header sort used, only which column it sorted.

The grid header today exposes cell text, pictures and check states. It reports the column of the last header sort through sortedColumn, but not the direction, although the grid already keeps m_lastSortOrder. I am adding sortedOrder, which returns SortedAscending or SortedDescending and 0 before any sort. I am also adding cellToolTip and setCellToolTip. The model stores tooltips per cell as an index into a deduplicated list, so they move with their row on sort, and it answers Qt::ToolTipRole with them.

For dragging, I could subclass the view. The model already drives item flags, and Qt's drag machinery asks the model for mimeData. So a generic setRowDrag that takes a provider callback and its MIME types fits better. The grid gives the provider the grid rows, visible ones only, in ascending order. The provider decides what to carry, and ResultGrid builds a text/uri-list from the raw path bytes. Passing an empty provider must turn dragging off again. The view then goes back to NoDragDrop and the items lose ItemIsDragEnabled. Tests should pin three things. The row list leaves out hidden rows and is sorted. A provider that returns null gives no drag. Tooltips follow their row after a sort.